The server's tray icon and tray menu need several fixes. The icon is a blurry 24-pixel bitmap on scaled screens. The menu has a fixed 100-pixel width that can clip longer translations. Its rounded, translucent corners turn black when no compositing manager is running. It also ignores skin reloads.

A double click on the icon opens the web client twice. When no browser can be started, nothing tells the user where the client lives. "Show" does nothing if the window is minimised or behind other windows.

The tray should also tell the user when a service's port was taken at startup and the service moved to another port.

Right now the tray object loads its icon from a PNG whose path contains a space, "server 24.png". The same file is the main window's logo. It is a fixed-size raster, so the tray scales it to whatever size it wants. I'll switch both to the server24.svg vector source so the icon renders sharply at any scale, and keep the path in one constant so the constructor and the reload path agree.

The menu style is a hard-coded kMenuStyle string. It has border-radius:8px, max-width:100px and fixed colours, paired with WA_TranslucentBackground. Without a compositor the translucent corners draw black. The 100px cap also makes no sense once translations get longer than "Quit". I'm dropping the translucency and the inline sheet. The menu gets an object name, trayMenu, so the shipped ServerFramework.qss can style it with square corners and normal sizing. Its sheet then comes from the same skinStyleSheet() the dialogs use. That helper currently sits in an anonymous namespace in the main window's file. I'll move it to a shared StyleSheet header, which the edit-port dialog will also use instead of reading the qss file by hand. The menu is built once in the constructor, so the sheet also has to be reapplied whenever the skin reloads. CMainWindow::signalLoadQss is emitted from the notification thread. The main window connects it to itself with BlockingQueuedConnection. My slot that re-sets the icon and menu sheet should be queued onto the tray's own thread, not called directly.

In onActivated, Trigger and DoubleClick currently share a case. A double click delivers a Trigger first and then a DoubleClick, so the client opens twice. The fix is to open on Trigger only and make DoubleClick a no-op. That way the first click still works and the second does nothing. I'll add a comment explaining this so nobody merges the cases again.

The return value of openFrameworkClient is ignored today. I want a single wrapper that both the tray click and the ShowClient menu entry go through. If no browser opens, it logs a warning and shows a tray balloon with the client's address, so the user can type it in. For that, openFrameworkClient must report success, and I need the client URL as a string; I still have to check that both exist in that form. The balloon helper logs the message too and keeps it up for 15000 ms. The same helper serves the startup port-move report. I'll build that report from PortMove records in CheckPort.h, one line per move. A move with a known holder names the process; one without uses a shorter text. If there are no moves, nothing is shown. The wording uses tr keys, so the shipped translations need entries for them.

onMenuShow only calls show() when the window is hidden. A minimised or covered window stays where it is. I'll use showNormal, raise and activateWindow unconditionally, with a null check on mainWindow.

For tests on the offscreen platform, I'll pin down a few things. Every tray-menu action should be at least as wide as its text plus 40 pixels, which matches the 20px padding on each side. Menu entries should keep a 4.5:1 contrast against the skin. A Trigger should open the client once and a DoubleClick should not open it again. A failed browser launch should produce the tray message. Show should bring a minimised window back to normal.